When someone adds a new ostan and another program is holding the Data folder at that moment, the save fails with the table layer's own error text instead of a Persian message. The person should be told in Persian that another program is saving data. The window should stay open with the typed name intact, and nothing should be written, so they can simply try again.

Today `UncaughtErrorText` rethrows the error and, for anything derived from `std::exception`, returns `e.what()` through `fromLocal8Bit`. `EFolderBusy` probably derives from `std::exception`, so when it escapes a form's save it reaches the person in the table layer's words. `SaveAllOrNothing` already catches `EFolderBusy` and prints its own Persian sentence, but the new-ostan save evidently does not go through it. I could wrap that one form's save in `SaveAllOrNothing`. That fixes only one form, though, and I'd rather any form whose save meets a busy folder speak Persian. So I'm adding an `EFolderBusy` branch to `UncaughtErrorText`, placed before the generic `std::exception` branch. I'm also moving the phrase "برنامه دیگری در حال ذخیره اطلاعات است" into a shared `FolderBusyMessage` in `DbErrors.h`. `SaveAllOrNothing` will then build its sentence as its "ذخیره انجام نشد زیرا" prefix plus that constant, so the two texts cannot drift apart.

The test needs a way to hold the Data folder for a scope. I'll add a small support helper for that. The test types an Iran System–encoded name into `edtOstan` and clicks OK while the folder is held. It then checks four things: the only plain message is exactly the bare phrase, with no prefix; the form is still visible; the typed text is unchanged; and a reopened folder still has 3 records in `tbOstan`. It closes the form at the end.